UTF-8 handling is written out several times across the code base. The entry reader decodes text itself, the CLI row writer has its own check for well-formed sequences before writing JSON, and the failure-sentence code encodes a character into UTF-8 by hand. Each copy has its own rules for overlongs, surrogates, truncated sequences and stray bytes, so they can drift apart without anyone noticing. There should be one shared UTF-8 routine that all of them use. Entry reading must behave exactly as it does now.

Today `readEntry` calls a local `decode` that turns the text into a `std::u32string`. It takes a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence and checks that each following byte is a continuation byte. It then rejects the result if it is below that length's minimum (an overlong), above 0x10FFFF, or in the surrogate range. Any rejected sequence consumes only its lead byte and yields U+FFFD, the `notUtf8` constant. The JSON writer reaches the same verdict a different way, by narrowing the allowed range of the second byte. Two algorithms that have to agree byte for byte is the risk here, and a third place hand-rolls the encoder.

I'm moving decoding into a `model/utf8.h` that sits in model, because the entry parser lives in model and must not depend on the CLI or text layers. The JSON writer and the failure-sentence code can use it from above. `readEntry` then calls `decodeUtf8Text` and loses both `decode` and `notUtf8`. The CLI takes single characters with their byte size from `decodeUtf8`, and treats a size of 1 on a high byte as invalid. Both callers need the same rule: a bad sequence costs exactly one byte and one replacement character, so the next byte is looked at afresh. The shared routine must keep that rule, or entry error messages and JSON output would shift.

Tests should pin down U+FFFD for lone continuation bytes, for 0xC0/0xC1 and 0xF5 and up, for overlong E0 and F0 forms, for ED A0 surrogates, for F4 90 beyond the Unicode range, and for a sequence cut short at the end of the text. Each case should advance one byte. Valid 2-, 3- and 4-byte characters should round-trip through the encoder. An entry such as "1,5" or one holding the Unicode minus sign should read exactly as it does now.